The ICY pacing server used by the console recorder's benchmark sends a packet to every open connection at the same moment, once per period. With many streams this looks nothing like real radio traffic. Every stream's data lands in one burst, and the recorder under test is idle in between, so the benchmark measures an artificial thundering-herd pattern instead of a steady load. Each connection should keep its own phase within the packet period, so that the streams' packets are spread out over time. The per-stream pace and the audio and metadata content must stay as they are.

Today one QTimer fires every 1000 / packetsPerSecond milliseconds. Each time it walks all listeners and sends whatever audio is due from that listener's `since` clock, times `rate`, minus `audioSent`. Because a single timeout serves everyone, all connections get their packet in the same instant. The byte accounting is already per listener and based on elapsed time, so the amount sent stays right however often a listener is visited. Only the moment of sending is shared.

I want to keep one process and one timer, as the header comment promises, and not give each socket its own QTimer. Instead, each listener gets a nextSendMs deadline on one shared QElapsedTimer clock. The pace timer then fires often, every 2 ms as a PreciseTimer so coarse timer slack does not smear the phases, and it serves only listeners whose deadline has passed, advancing each by periodMs. A listener's first deadline is set when its request headers arrive: the current clock plus a phase. The phase is derived from an accept counter as (accepted * 7919) % periodMs. Multiplying by a prime scatters consecutive connections across the period instead of giving them neighbouring offsets. The counter is captured at accept time, and the phase goes into the readyRead lambda by value together with a reference to the clock.

Some edge cases. periodMs is an integer division, so with a very high packet rate it could reach 0, and the modulo would then divide by zero. That deserves a look, probably by rejecting or clamping such rates where the arguments are parsed. Adding periodMs to the deadline, rather than setting now + periodMs, keeps each phase steady even when a tick runs late. After a long stall, a listener gets one catch-up send per tick until it is current. Because `due` is computed from elapsed time, the byte pace itself does not drift. The `due <= 0` skip stays as it is, and the deadline still advances before that check.

The header comment needs to say that each connection runs in its own phase. I know of no test that runs this tool, so I would check it by hand. The total bytes per connection over a run should still match BYTES_PER_SECOND. Timestamps of packet arrival across several connections should be spread across the period rather than bunched together.